The FIFO ring buffer tests are formatted differently from the rest of the code around them, and from the framed FIFO code and its H.264 and MPEG-4 tests, which are being brought to one style at the same time. Function bodies open their brace on the same line, trailing comments use two spaces, short loop bodies share a line with their loop, and several test case lines run past the column limit. The file should follow the common style, with every case, value and assertion unchanged, so that running the formatter over it produces no further changes and later reviews show only real edits.

The ring tests use an older layout. Each `TEST`, `TEST_P` and free function such as `StreamBytes` opens its brace at the end of the signature line. The `for` loop in `StreamBytes` keeps its `push_back` on the same line. Trailing comments, on `bExpected`, `nKeptFrom, nKeptTo`, the `Skip(250)` call and the namespace close, have two spaces before the slashes. A few `RingCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are longer than the column limit, which is probably 120. One of them, "WriteWithinOneStepAcrossTheWrap", is also split by hand in a way no formatter would reproduce.

Nothing here is broken in behaviour. What is needed is consistency with the style now applied to the framed FIFO source and to the H.264 and MPEG-4 test files. That style puts a function's opening brace on its own line, gives every controlled statement its own line, and uses a single space before a trailing `//` comment. It leaves the braces of `struct` and `class` declarations, one-line functions like `PrintTo`, and lambdas as they are. Redoing all of this by hand in the new style would invite drift, so I let the formatter decide everything and only check the result.

For the long cases the formatter picks between two shapes, and I accept its choice. Where the arguments still fit on one continuation line after `RingCase{`, it breaks there and indents the rest: "ReadWrapsAroundTheEnd", "SkipWrapsAroundTheEnd" and "ReadOfAllEmpties" end up this way. Where they do not fit, it puts each argument on its own line aligned under the name, as for "WriteWithinOneStepAcrossTheWrap" and "OverflowAcrossTheWrap". That looks uneven next to the compact rows. I prefer it anyway, because suppressing formatting for the table with guard comments would make this one file an exception again.

The edge cases are about meaning, not layout. Each `RingCase` must keep its name, capacity, op list, expected results and kept range exactly. The `false` in entries such as `{K::Read, 11, false}` must stay on the same op. The instantiation name lambda must still return `info.param.name`. All the reshuffling stays inside braces and argument lists, so the aggregate initialisation keeps the same order. The test names must not change, since filters and reports depend on them.

Nothing else has to change for this file. The companion source and test files get the same treatment from the same run: switch cases on separate lines in `IsSliceNal` and `IsParameterSetNal`, braced lock scopes, realigned comments in `H264Case`. The formatter configuration they share probably needs a look to confirm it sets these rules and the column limit, rather than relying on someone's local defaults.

No new test is needed. The existing suite should build and pass with the same case names and the same count as before. A second formatter run over the file should leave it untouched, which is the real check that the hand-wrapped lines are gone. Comparing the token streams before and after, ignoring whitespace, would confirm that no value moved between fields.